The model tree's nodes know which model item they stand for and whether it may be deleted, but nothing else. Right-clicking a node gives no context menu. Double-click, rename, properties, expand-on-demand, cut, copy and paste are not tied to node types. Nothing says how siblings are sorted or what tooltip a node shows.

Each kind of node (alternative, criterion, rating or weighting, and the group nodes) should offer the menu and actions that suit it. Its menu entries should match the menu bar's labels and icons. What it allows should follow the open model's permissions and the clipboard's contents.

Today TreeNodeData holds a ModelItem pointer. GetKind answers the item's kind, or 0 without one. CanDelete hard-codes two refusals, the root criterion and a read-only measurement, and otherwise asks the process-wide permission checker. No other behaviour lives on the node. The controller's FindNodeData just answers nullptr, so the tree and the controller are not really connected. The view therefore has nowhere to ask what a node's menu is, what Enter does, or whether Paste is possible.

I want the node data to be a small class hierarchy with virtual gestures. The base TreeNodeData covers Open, Rename, Delete, Cut, Copy, Paste, ShowProperties, Expand, HasContent, the Can* tests, GetSortKey and GetTooltip. AlternativeNodeData, CriterionNodeData, MeasurementNodeData, AlternativeGroupNodeData, WeightsNodeData and ReferenceRatingGroupNodeData override what applies to them. The nodes do not act on the model themselves. They forward to a ModelController that I keep in a file-local pointer, set through SetTreeNodeController, just as the permission checker is handled already. Without a controller, every forwarding call answers false. Without a checker, every capability test answers false. A factory, MakeTreeNodeData, picks the subclass from the item kind, so the controller can make a temporary node for an item that has no tree node yet.

For menus, I could build labels by hand in each class, but then they would drift from the menu bar. Instead AppendMenuCommand looks up the command ID in the menu bar and copies its label, help text, kind and bitmap. If the bar lacks the command, as in a reduced edition, the entry is left out of the context menu too. Each class lists its commands as IDs from a new TreeCommandIds header, with 0 marking a separator. Opening a measurement's editor is not a menu-bar command. So that class builds an "Edit" entry itself, with the Edit image. The root criterion's menu is cut down to New Criterion and Paste.

Deletion and renaming go through a protected Permitted(operation), which asks the checker for the node's own kind. Measurements add the read-only guard for both delete and rename. The old root-criterion refusal in the base CanDelete no longer fits a kind-neutral base class. I still need to check that deleting the root criterion stays refused, either through the criterion node class or through the checker. For paste, the clipboard is probed by format name in a fixed order. On a criterion the order is criterion, then rating, then decision-maker weighting. A criterion may only be pasted onto a branch or onto a leaf with no ratings, because a rated leaf must not become a parent. Measurement pastes onto a criterion or the Weights node ask the controller's CanCreateMeasurement for the target.

Sorting needs a stable tie-breaker. Every node gets a creation sequence number, so group nodes keep their insertion order. A measurement's sort key gets a "0" prefix for decision-maker weightings and "1" otherwise, which puts those weightings first. GetKind now answers ItemKindNone instead of a literal 0. On the controller side, FindNodeData has to go through the tree and each item's tree id. CriterionOfNode must also understand the Weights node. Loading a criterion should insert its nodes.

Tests should build a model file with alternatives, a reference alternative, nested criteria and ratings from two decision makers. They should pin down the factory's choice of subclass, each node's context-menu entries and which are dropped without a menu bar, the false answers without a checker or controller, CanPaste for each clipboard format (including a rated leaf refusing a criterion), read-only measurements refusing delete and rename, and the sort order of siblings.